Replies to the local page's requests can land in the wrong place. One case is a fetch answer arriving after the page has reloaded. Another is the view's address moving to a pending load before the new page commits. An answer should only reach the same document that asked for it, so a reloaded or departing page never runs a stale reply.

Today the GTK view exposes only url(), and that moves as soon as a load starts. The delegate works out the local page's path from url(), and it checks only that the local page is showing before it evaluates a reply. As a result, a navigation that has started but not committed can change the path or the check too early. A reload of the same file also passes the check, because nothing tells the new document apart from the old one. The fix is for the view to report which document is actually on show: its address and a counter. I keep a documentUrl_ and a documentNumber_ in GtkWebView. The "load-changed" handler sets both on WEBKIT_LOAD_COMMITTED, and it already resets startPageTimer_ there.

A move within the same document never loads, so no commit fires for it. For that reason I also listen to "notify::uri" and update documentUrl_ only when the view is not loading. That way a pending load's address does not leak into the document address. The WebView interface needs both getters, and the fake view needs a startLoad that moves url() but leaves the document alone. The delegate has to capture the number when a request is made and compare it before replying. Tests should check that a reply is dropped after navigate() bumps the number, and that startLoad alone still delivers the reply to the old page.